The benchmark times reading the translation status, both fresh and with digests already known. It gives no baseline for the older work of reading only the translated marks for a language. Without that number you cannot tell how much the status costs on top of the marks. I want the report to include that baseline next to the two status timings.

The benchmark main times several steps with best(): a plain SELECT, the full load, the status read fresh, the status read again with digests known (statusKnown), the whole open, and the older-file open. It prints each one, and the status lines are indented under the load line. I will time TTranslationScanner(session.tree()).readTranslation(db, languages[2]) the same way, using best() on the same tree and language as statusKnown, so the two numbers compare directly. That needs the translation_scanner header. I will print the result as another indented line right after the status lines, aligned with them.

The scanner writes marks into the same session tree. It probably leaves the nodes with marks but no status, which could affect whatever reads the tree later. So after timing it I call readTranslationStatus once more, outside the timing, to put the tree back the way the status path leaves it. This is a benchmark, so the check is that the new line prints and that the open timings that follow are no different from runs without it.